Scans of a large registry spend too much time building problem lists. Each detail text that comes in is copied again when it is stored, even when the caller has no further use for it. Sorting a range of problems by their first detail makes a separate lowered string for every problem, so memory is allocated all over the place and cache use is poor. I want adding details and sorting problems to stop making these avoidable copies and allocations. The order stays the same: ascending by detail 0, without regard to case, with equal details ranked the same. This matters because large scans produce very many problems.

Today CCategory::AddProblemDetail takes only a const std::wstring&, so push_back always copies the text. That happens even when the caller built the string just for this call. In SortProblemRange I build a std::vector<std::wstring> keys of size count, fill each slot with mx::ToLower(details.front()), sort an index vector by comparing keys, and then assign ranks where neighbouring keys differ. That is one heap string per problem in the range, scattered in memory, and every comparison in the sort then chases those pointers.

For the detail, I am adding an rvalue overload, AddProblemDetail(int, std::wstring&&). It does the same index bounds check and then moves the text into m_arrDetails. The const-reference version stays for callers that hold on to their string. The overload also has to be declared in the class header. Callers such as the Report helpers, whose detail lists are becoming std::wstring_view, probably make a wstring at the call site, and the move overload is what keeps that from costing a second copy. Those callers still need a look.

For the sort, I keep all keys in one std::wstring and record where each one ends in a vector of ends. Each front detail is appended and then lowered in place with mx::ToLowerChar. A key lambda returns a wstring_view slice from the previous end to this one. I considered keeping separate strings and only reserving them, but that still allocates once per problem. One block with offsets also keeps the comparisons close together in memory. The reserve of count * 32 is only a guess; an append can still grow the block.

Two cases need care. A problem with no details gets an empty slice where begin equals its end, which matches the old empty key. The slices must be taken only after all appending is done, because a reallocation would invalidate views taken earlier. Building the view inside the lambda avoids that. Comparing wstring_views is the same lexicographic comparison as comparing wstrings, so order and ranks are unchanged, provided ToLowerChar applied per unit matches what ToLower did. A test should sort a range that mixes case, equal details and empty detail lists, and check both the order and that equal keys end up next to each other. It should also check that the rvalue overload ignores an index that is out of range.